A read of a store as its file lies, made again whole after a writer's log overtook it, can be overtaken over and over. When the overtaken read ends, its shared lock goes. Another program that switches the store's journal mode back and forth can then fold that log into the file and remove it before the read is made again. It then makes a new log in the middle of the next try. On a loaded machine a long read can keep failing this way until it gives up. The retried read should be able to go through the log that overtook it.

Today, Unlock at SQLITE_LOCK_NONE on a connection reading as the file lies looks for a log. If the read was checked at the end (lookAtTheEnd) and a log is there, it sets t_overtaken. The shared lock is kept only when no log is there and a HeldReads lives. So an overtaken read always gives its lock back. Between that moment and the retry, a writer is free to turn the store out of WAL, which removes the log. Its next write makes a fresh log that overtakes the new try. The retry in ReadWhole only helps if the log it was overtaken by is still there when it runs.

I want a thread-local scope, counted like t_heldReads, that ReadWhole opens around its loop. While it lives, an Unlock that finds a log with t_overtaken set keeps the shared lock and the gate, the same way the held-reads path already keeps them. I reuse that path rather than building a second mechanism. So the decision becomes: with a log, keep the lock if overtaken and the scope is live; without a log, keep it if reads are held. I don't keep the lock for every read inside the scope. Only an overtaken one needs its log preserved, and holding more would hold writers back for no reason.

The give-back code in ~HeldReads moves into a shared helper. The new scope's destructor calls it only when it is the last such scope and no HeldReads is alive; otherwise the held lock stays until HeldReads ends. The header says the next read transaction on that connection takes the lock over. I should check that Lock handles that takeover for locks kept this way just as it does for held ones. Separately, WaitToReadAgain gives up as soon as kBusyTimeoutMs has passed. A long read can use that up in one or two tries, so it should also require a few tries (kLeastTries, 5) before returning false.

The test should pin down two cases. First, inside the scope, a writer overtakes a read; turning the journal mode to DELETE then fails and the -wal file stays. The retry reads all 2000 rows as "new", is not overtaken, and reads through the log. Second, when the scope ends without a retry, the lock goes, so DELETE succeeds and the log is removed.